The review table is gaining a last column that shows how each range's ends move. That column is not a check. The test helper that insists every column header's tooltip is a check title would then fail, or else leave the new column unverified. Update the helper so check columns are still verified and the last column is confirmed to be the range-ends column.

Right now ExpectTitlesNotKeys loops over every column of the QTableWidget. For each header it looks in ReviewChecks() for a CheckSpec whose title equals the header's tooltip. Once the table ends with a column describing how the range's ends move, that lookup cannot match anything for it, so the helper would break. I could add a special case inside the loop, or skip any header with no matching check. Skipping would quietly accept a column that really is a missing or misnamed check. Instead I'll compute checks as columnCount() minus one and loop only up to that. Then I'll assert that the header at that index has text starting with "Range ends", and add a comment saying the last column is not a check.

This relies on the range-ends column always being last. The assertion pins that down: if the column moves or is renamed, the test fails instead of misreading a check column. It also assumes the table always has that column. If the column count were zero, horizontalHeaderItem(-1) would probably return null. The widget change that adds the column still needs a look to confirm where it is placed and what its header text says.